The debug viewer's --only option and its enable/disable commands switch categories by the name on line N of a program's sections list. Line N need not be category N: lines are dropped for empty descriptions or repeated names, and later categories are missing. So the viewer can switch the wrong category and label its packets wrongly, while replying "ok". It should never switch by name. It should refuse those requests and say why, and unknown commands should carry a reason too. Also, packet text shown on a console comes out garbled because it is written as raw CP1250 bytes.

At session start the viewer switches every number up to kSpareNumbers beyond the sections list when WantsEverything() holds. Otherwise it walks the list and calls SwitchCategory with Wanted(Sections[i]). Wanted looks first at Overrides, then at the --only names. The enable and disable commands store an override and then switch, in each attached client whose Exact flag is still set, every index whose section name matches. Then they reply "ok <command>". Both paths rest on the idea that section line i is category i.

That idea is unsound. A program never says how many categories it has. Exact only turns false once a packet arrives from a number the list does not reach. Until then the viewer cannot tell a matching list from one that is shifted by a dropped line, and the shifted case is silent. Switching "Foo" turns on some other category, and its packets get labelled "Foo". Gating on Exact, as the command path already does, does not help, because Exact is only ever disproved late and is never confirmed. I could also have added switching by number instead of by name, but that is a new feature, not a fix. So I take out by-name switching entirely and delete Wanted, which then has no callers.

The new behaviour is as follows. When everything is wanted, the spare-number sweep stays as it is. When --only or a disable is in force, the viewer switches nothing for that client. It writes a line to standard error naming the program and saying that --only and disable cannot be applied, so the user is not left wondering why nothing arrives. The enable and disable commands no longer touch attached clients. They answer "error <command>: categories are not switched by name". Malformed or unknown commands answer "error <command>: unknown command", which matches the new "error <command>: <reason>" form in the header. I still record the override. A disable then makes WantsEverything false for programs that attach later, and those get the stderr note and nothing switched, which is consistent with refusing. I'll say this in a comment, because keeping the store while replying "error" looks odd.

For the encoding, the other console tools are moving to ZvConsoleWrite from host/ConsoleText.h. In Emit, when Out is stdout, I write through ZvConsoleWrite with the newline appended. When Out is a --out file, I keep the raw fwrite and flush, because the file is documented to get the bytes as they are. The stderr note also goes through ZvConsoleWrite. I need to check whether ZvConsoleWrite flushes, since the old path flushed after every line and a live viewer depends on that.

The header comment has to change with the code. The --only description should point to "Category numbers". The command list should show the refusal and the reply format. The encoding paragraph should split file output from stdout. The "Category numbers" section should explain why the viewer can never know the list matches, what it does in each case, and that labelling still follows the list until a number outside it appears, then uses "#N" only.

Tests should pin down several things. With --only, or after a disable, no switch is sent to a newly attached program, and exactly one stderr line names it. With neither, the sweep covers the list plus kSpareNumbers. An enable or disable command replies with the exact refusal text and sends no switch to any attached client. A garbage command replies with ": unknown command". A --out file still gets CP1250 bytes unchanged, with escaping intact. Stdout output is converted to the console's encoding.